The live MPEG-TS pull for receivers that take no CMAF can only be answered through the SDK alert delegate. The streaming delegate, which already serves CMAF pulls for the HTTP server, should answer it, so live transport-stream mirroring can be served from the streaming side.

Today OrvanelleDelegate declares its own DataCompletion type and a virtual readDataOfLength that answers false by default. The streaming delegate knows nothing of live TS pulls, so the HTTP server's TS path is tied to the alert delegate. Meanwhile the live pipeline gains a data provider that pulls from the TS encoder, and the streaming delegate is getting readDataOfLength along with liveStreamIsIdle and resetLiveStream. I move the default readDataOfLength out of OrvanelleDelegate and make its DataCompletion an alias of OVLStreamingDelegate::DataCompletion. I don't keep a second copy: one declared in OrvanelleDelegate with the same signature would just override the streaming delegate's default.

Overrides of readDataOfLength in subclasses probably still compile, since the signature matches. Callers that went through the alert-delegate type still need a check. A test should confirm that the default answers false and never calls the completion. It should also confirm that an override reached through an OVLStreamingDelegate pointer is the one invoked.